A program that flashes several identical controllers at the same time, each through its own protocol object, cannot do it correctly today. Large-report paths are always recorded in, and read from, whichever object last became the current device. So the send and receive workers of every object end up using the list of one object, and they talk to that object's controller. I want a program to be able to opt each protocol object into keeping and using its own large-report list. Then parallel jobs each finish, and each controller receives only its own firmware. The single object the window uses must behave as before.

Today `Reset()` always stores `this` into `g_currentDevice`. `FindLargeReportInterfaces` appends every path whose probe finds a large report to `CurrentDevice()`'s list, and `ProbeFindsLargeReport` attaches the bus only when `CurrentDevice()` is non-null. The workers build their transfer record from `WorkerPath()`, which reads the entry in use of `CurrentDevice()`'s list. With two objects, the second reset makes the second object current. From then on the first object's `RunSendWorker` and `ReceiveLargeReport` pick up the second object's path. One controller would then get both runs and the other would get nothing.

I could make every object always use its own list. However, the window's one object is written around the current device's list. After its reset that list is its own anyway, but I would rather not change the global behaviour for code I have not checked. So I'll add an opt-in flag on the object and a single `ListOwner()` that returns `this` when the flag is set and `CurrentDevice()` otherwise. The search, the probe's bus check and both worker paths then go through `ListOwner()`. `WorkerPath` and `MakeTransferRecord` take the owner as a parameter instead of reaching for the global themselves.

An object that keeps its own lists should also not become current on `Reset()`. Otherwise it would still disturb a window object that relies on being current. With that in place, `ListOwner()` can never be null for such an object, so the bus is always attached during its probe. The destructor's compare-exchange only clears the global when it holds `this`, so an own-lists object that never stored itself leaves it alone. The `LargeReportCount == 0` check after the search loop probably still reads this object's own count. I need to confirm that this matches the list that was filled.

The test should plug two controllers that differ in instance id and port digit on one bus and clock. It gives each its own opted-in object and interleaves the `FlashJob` steps on the shared clock. For each controller it should check three things: the outcome is "Finished", the flash area equals the expected firmware, and exactly 12 large sets of report 0x0A arrived. It should destroy the jobs before the devices.